On the statistics window, the analysis grids are wider than the window, so scrolling sideways pushes the leading columns (the number, and on most pages the column beside it) out of sight. The reader then cannot tell which row the figures belong to. Those first columns should stay in place while the rest scrolls: two columns on the analysis pages, only the first on the Locked Number page. The small distribution grids beside the charts should keep scrolling as a whole. Fonts, colours, row heights, selection and scrolling must stay consistent with the grid.

Today each page of TstatisticForm builds its grid through MakeGrid, binds it to DataSource and, in ApplyLook, sets its font, palette and title colours. Nothing pins any column, so horizontal scrolling moves every column, including the identifying ones on the left. BuildChartPage also builds a narrow distribution grid bound to tmpSource. That grid is fixed at 196 wide and does not need pinning.

Qt's table view has no frozen-column setting. I could split each page into two grids side by side. That would change every place that reaches the grid by name, and it would make me keep two selections and two scroll positions in step by hand. Instead I'll follow the usual frozen-column approach. A second QTableView becomes a child of the grid, laid over its left edge. It shares the grid's model, selection model and item delegate, so it shows the same rows with the same painting and selection. It shows only the first N columns, at the grid's widths. The grid itself stays untouched, and all existing callers keep working. I'll keep it in an anonymous-namespace class in this file and store the pointers in a new `fixed_` map keyed by grid in the header.

The overlay has to track the grid. On the grid's Resize event, through an event filter, and on modelReset, layoutChanged and header sectionResized, it recomputes its layout. That means hiding every column at or past the count, copying the widths of the kept ones, matching the header height, and placing itself at the grid's frame width with the viewport's height plus the header's. The vertical scroll bars are linked both ways, so either view scrolls the other. The overlay's own scroll bars are off, its header sections are Fixed, it takes no focus and allows no editing, so the keyboard stays with the grid. Its clicked signal is forwarded to the grid's, so the click handlers that already hang on the grid still fire when a user clicks a pinned cell.

There are a few edge cases. If the pinned width is zero, or not smaller than the viewport's width, the overlay would cover the whole grid, so I hide it in that case. Looks change after construction in ApplyLook. So ApplyLook must find the grid's overlay and have it copy the font, palette, header font and palette, and default row height, then lay itself out again. Otherwise its rows could drift from the grid's. The grid's selection mode is copied at construction as well.

Teardown needs care. The destructor unbinds each grid from its data source before the queries go away. The overlays share those models, so I delete them and clear `fixed_` first. That way nothing else holds the model while it is unbound. The count depends on the page: two for chart pages and grid pages, one for page 13, where only the first column identifies the row.

A test should open the window on page 13 and find the overlay by its object name, the grid's name plus "Fixed". It should check that the only visible column of appearDBGridEh is column 0. After switching items, comDBGridEh should show columns 0 and 1. DBGridEh1, a distribution grid, should have no pinned columns at all. The header and test file also need the QTableView forward declaration and include.